The dialog-unit-to-pixel arithmetic, with its 6/4 and 13/8 factors, is copied by hand into many Qt forms. SMTPMail, for example, sizes itself with raw `175 * 6 / 4, 44 * 13 / 8`. These conversions should come from one shared place so that every form scales the same way and any future correction happens once.

SMTPMail sets the 8-point MS Sans Serif font and then fixes its size by multiplying 175 by 6/4 and 44 by 13/8 inline. The comment says this is 175 x 44 dialog units. The progress list is then placed relative to width() and height(). Other forms repeat the same formula, either inline, as local du/duX/duY helpers, or as an exchange-specific dialogunits header. That is duplicated knowledge of the 6 x 13 base units, and it is easy for one copy to drift. I am adding a single platform-level Qt header and switching SMTPMail to platform::duSize(175, 44). The other forms get the same header in place of their local helpers. Sibling forms also use du for rectangles and duToPixelsX for a single axis.

The shared helpers have to keep the same integer truncation as the inline expressions. If they do, the pixel sizes stay identical, and lb_progress's geometry, which derives from width() and height(), does not move. I still need to check that nothing else includes the old exchange header. A test should check that duSize(175, 44) equals the old integer result and that du rectangles match the previous per-axis formula.